A player has no way to seek through the sound device. Getting voices to a later point means mixing and throwing the audio away, or restarting and losing where the voices stand. A player should be able to jump ahead by moving the voices as mixing would move them, without mixing them.

The SoundDevice interface today ends with group-tap hooks. It has no way to move its voices without the output mixing them, so a player that wants to seek has nothing to call. Only a device that mixes its own voices can do this; the mixing device owns a SoundMixer that can probably advance voices by frames. A device that hands voices to something else cannot. So I add defaulted virtuals that do nothing. SeekRate returns 0 by default, which tells a caller that seeking is unsupported and that the other three calls are no-ops. When seeking is supported it returns the output's frame rate, so callers can convert time to frames.

A seek has to start from a known state. BeginSeek holds the output silent and still, applies every pending call, and resets every voice: stopped, at position 0, full volume, centred. Resetting is needed because the player replays its song events into the voices while moving them forward with SeekVoices. EndSeek either resumes the output or leaves it silent with the voices where they stand, which covers a player that seeks while paused. On the mixing device I save the realtime flag and switch it off for the seek, so the voices move at once, and I restore the flag afterward.

Tests should pin down three things. The default device reports a rate of 0. After BeginSeek and then SeekVoices(n), voice positions match what mixing n frames would produce. EndSeek(false) keeps the output paused.